The workbook dump tool can only evaluate formulas in the normal top-down order. For measurements, users want a `--reverse` mode. It should evaluate every formula from the end of each dependency chain first and still print exactly the same dump as the normal mode.

Today DumpWorkbook takes a path and an output stream and walks the workbook once. It evaluates each cell's value as it prints it, so evaluation order equals print order. To measure how evaluation behaves when the tail of a formula chain is computed first, I need a second order. In it I first evaluate everything, going from the last sheet to the first and from the bottom of each sheet to the top. Then I print in the usual order from the cached results. The output text must not differ, since only timing or recursion behaviour is being studied.

I add a small enum, TDumpOrder, with doForward and doReverse. DumpWorkbook gets it as a defaulted third parameter, so existing callers and tests keep compiling unchanged. I prefer that to a separate function because the printing code is shared. The main program gets a `--reverse FILE` branch, and the usage text is updated. A test should check that both orders give byte-identical output on workbooks that have formula chains.